At log-in and other points, the station rewrites its main and settings database files into whichever form the marker asks for: plain or scrambled. This happens even when the file at that path is not this station's database. That could be another program's file, or the two files swapped. A file that isn't ours should be left exactly as it is, never converted.

Right now sync_db_scramble calls sync_file_scramble on state.main_db_path and then on state.set_db_path with no check at all. Whatever file sits at those paths gets converted whenever its form differs from what the marker wants. The foreign check is still needed at this layer even though log_in now refuses early with foreign_database_message for the main file when not in network mode. That refusal doesn't cover the settings file, and sync_db_scramble is probably called from other places too. So I'll make each path pass a gate before it is synced. If file_form already matches the wanted form, or the form is neither plain nor scrambled, nothing will be rewritten, so I let sync_file_scramble run as before and skip the extra open.

Only when a real conversion is coming do I ask foreign_database_message, choosing StationDb::Main or StationDb::Settings by which path it is. If the answer is non-empty, I log a skip and leave the file alone. Both checks run because the two paths could in principle be equal. foreign_database_message returns empty for a file it can't open or read, and for a file with no tables, so those still sync the way they do today. I still need to confirm the read-only open works on a scrambled file. Otherwise a scrambled foreign file would not be recognised and would be converted anyway. Tests should cover three cases. A file without the own tables keeps its exact bytes. A swapped main/settings pair keeps its bytes. A genuine station file still changes form.